At startup the game only reads data files that sit loose in its data folder. Pack files placed in that folder are ignored, so content shipped in packs never loads. The host should pick up the packs in the data folder at startup, so that any file not on disk is found in them.

GameHost's constructor sets the data root and installs the kernel and object registry, but it never puts anything into the pack file list. A CPFileReader therefore finds only loose files. PackFileList has AddPack for one named pack, but the host does not know the pack names in advance. So I am giving the list an AddPacks method that searches for a pattern and adds every match in name order. The host can then call it once with "*.pak" right after SetDataRoot. Running the search relative to the data root probably relies on the platform search resolving paths against that root, which still needs checking.

AddPacks has to skip directories and leave out broken packs without failing, and it counts only the packs that AddPack accepts. The folder part of the pattern, including its separator, is put back in front of each match's name. A test should pin down the name order, including mixed-case names such as a.PAK before B.pak. It should also check that the bad pack is logged and skipped, that the first pack wins on lookup, and that a missing folder gives zero.